The dialog description reader and the screen model reader each list the same sixteen caption keys for a group switch, word for word. Keeping two copies in step is error-prone. The keys should be defined once and shared, while both readers keep reading the same fields as they do now.

In TDialogDescription::Read, a group switch record is read through a call whose last argument is a braced list of caption keys. It starts at textcaptionup and textcaptiondn, runs through the tx/ty/bx/by coordinates, font name and size, the four font styles and the four font colors. TScreenModel::ReadSections passes exactly the same list. The first key list differs between the two. The dialog reads go as LowerPath and wav as LowerText, where the screen uses Path and Text. So only the caption list is truly shared, and that is the part I pull out.

I'll add GroupCaptionKeys(kinds, record) to the shared reading code beside ReadWithCaptions. It uses the same KEY macro pattern bound to an RSwthGrp, with a forward declaration in the header. Both call sites then pass its result. The keys, their order and their kinds must stay the same, because the reading advances through keys in order. A test should read a dialog switch and a screen group switch with every caption field set, and check that each field is filled as it was before.